Answers worked from printed figures that land exactly on a half, such as 15.98 − 3.43 = 12.55 rounded to one decimal, sometimes round the wrong way. Double arithmetic leaves them a hair either side of the half. The result then disagrees with the options, which round halves away from zero. The computed answer should match the intended option every time.

Today this header offers RoundedText for double and float at a given number of decimals, and it produces text. A figure computed in double, like 15.98 − 3.43 or 45% × −0.191 + 55% × 0.139, carries binary error. It can sit just below or just above the true half, so rounding to the nearest decimal goes the wrong way. The options printed in a question round halves away from zero, and the computed answer then misses them. I plan to declare two functions. Settled reads a double back to twelve significant digits, which recovers the decimal it stands for. RoundedOnce settles the figure and rounds it once to 0–9 decimals, halves away from zero, returning the nearest double.

Why twelve digits rather than an epsilon nudge? Printed figures have far fewer digits, so no genuine answer lies that close to a half, and the approach needs no per-case tolerance. Negative halves such as −0.0095 must round away from zero too. Callers that currently round through RoundedText probably need a look so they route through RoundedOnce. Tests should pin 15.98 − 3.43 to 12.6 and the −0.0095 case, and check that decimals 0 and 9 both work.